The recording-file code and its neighbours (recorder, autostart, platform glue) reach into the framework layer for their logging calls, even though they otherwise lean on the shared common utilities for paths, status and errors. That ties low-level modules to the framework just to write a log line. It makes them harder to build and test on their own, and it blurs which layer owns what. Logging should come from the same common layer these modules already use. Every message, target and level must stay exactly as it is today.

Right now every log line in this file goes through `framework::log_error`, `framework::log_warn` or `framework::log_info`, with `kTarget` as the target. `log_and_notify` is the one exception: it writes to the literal target "ravlo" with a "通知：" prefix before it asks `shell_` to show the notification. Other things the file touches come from `common` or `platform`: `common::path_to_utf8`, `common::Status`, `common::error`, `platform::file_error_text`. The framework logging calls are the odd dependency out. The recorder, autostart and `SystemPlatform` code have the same pattern.

The cause is layering. Logging is a basic utility, but it sits a layer above the code that needs it. A file that only handles recording folders ends up depending on the framework, and that probably drags the framework into any build or test of this code. I want logging reachable from `common`, and the call sites here pointed there. The same switch goes into the sibling modules I already know use it.

Another route would be a local alias or a using-declaration in each file that keeps the short names. That hides the dependency rather than removing it, and it differs from file to file. Fully qualifying `common::log_*` at each call matches how the rest of these files already write `common::path_to_utf8` and `common::error`. It also makes the owning layer obvious when reading. So I rename the namespace at each call and leave the arguments alone. Every message text, every `kTarget`/"ravlo" target and every level stays the same, so log output shouldn't change at all.

A few details need care. The `common` functions have to accept the same argument shapes the framework ones did. Some callers pass a plain string literal, such as the autostart "开机自启已被桌面关闭，保持关闭" line and the recorder's "声音服务已恢复，已重建录音源" line. Others pass a `std::string` from `fmt::format`, and one passes the result of a conditional expression between two literals. `recover_at_start` logs once it has caught an exception and then calls `log_and_notify` in a try of its own, so the common logging should be no more likely to throw than before. Multi-line calls keep their continuation lines as they are. The shorter prefix leaves them slightly out of alignment, which is cosmetic, and a formatter run can tidy it.

Beyond this file, the headers need a look. If these files include a framework logging header, it should give way to the common one, or the framework dependency quietly survives. I also need to decide what happens to the framework functions. Probably they forward to the common ones for any remaining callers, or they go away once every caller has moved. Either way, a search for `framework::log_` across the project should show what's left. The build files for these modules may be able to drop their framework link, and that is worth checking.

Since behaviour should be unchanged, tests should show that a captured log sink sees the same target, level and text as before. I'd check that a failed move in `save_under_template` still logs an error under `kTarget` naming both paths. I'd check that `log_and_notify` still logs a warning under "ravlo" with the "通知：" prefix and still shows the notification. I'd also check that `recover_at_start` still logs "录制线程出错" when recovery throws. Existing tests that stub the framework logger will need to stub the common one instead.